The reference-picture comparison still lets nine models off the hook: Box, BoxVertexColors, Cameras, GlamVelvetSofa, GlassVaseFlowers, LightsPunctualLamp, SheenChair, SimpleMeshes and ToyCar, each under both look setups. They are checked only against the colour and area differences recorded before linear colour factors, sheen, transmission, prefiltered environment light and tone mapping existed. Those features are in place now. Every model should be held to the same colour and area goal as the rest, so that a regression on any of them fails the test and is not reported as a "known miss".

Today the reference test looks up each model and setup pair in kKnownMisses through knownMiss. When it finds an entry, the colour limit becomes the larger of kColourGoal and the recorded colour plus kColourRoom (3.0 levels). The area limit becomes the larger of kAreaGoal and the recorded area plus kAreaRoom (0.01). Listed models therefore only need to avoid getting worse than a snapshot taken before the material and lighting work. The status column reads "known miss" when such a model fails the goal, and "meets the goal: take it off the known misses" when it passes.

The comment on the list gives its reason: the numbers were measured before linear colour factors, sheen, transmission, prefiltered environment light and tone mapping. Now that those are drawn, the allowance has no purpose. It also hides problems, because a listed model can sit anywhere up to its old figure, for example 108.5 levels for GlassVaseFlowers under B, without failing. I would rather drop the list entirely than shrink the recorded numbers. Tightened snapshots would still be a ratchet that needs hand upkeep. One goal for all models makes the test say plainly whether each model looks like the reference.

With the list gone, knownMiss, KnownMiss, kColourRoom and kAreaRoom have no users, so they go too. The EXPECT_LE checks compare directly against kColourGoal and kAreaGoal. The status becomes "ok" or "MISS" from meetsGoal alone. The printed row keeps its format, so the table still reads the same. The failure messages with the mean sRGB values and pixel counts stay. The area calculation is unchanged, so a model the reference doesn't cover still reports an area difference of 1.0 and misses.

The same reasoning applies elsewhere. The canvas looks test skips its black-share bound for GlamVelvetSofa and ToyCar through awaitsMaterialLayers, because their colour comes from sheen and linear factors. That exemption should go, and EXPECT_LT(black, 2.0) should apply to every model. The viewer screenshot test counts dark pixels as sofa. Velvet drawn with sheen can come out coloured rather than dark where the light catches it, so that count should also accept strongly coloured pixels. Otherwise the sofa could fall under the 2 % share for the wrong reason.

Two more adjustments follow from the new rendering. The neutral tone-mapping furnace test probably needs a wider tolerance, since the reflection share at roughness 0.5 now moves some light out of diffuse and back, and neutral's offset removes part of it. The stage helper that draws materials for value checks should turn tone mapping off explicitly, so it tests the material values and not the mapping.

What the test must pin down afterwards is that every model in both setups, A with SCNToneMapping::none and B with neutral, stays within kColourGoal and kAreaGoal. No per-model exception remains to hide a regression. If some model still misses, the test should fail loudly and not be quietly allowed through.